The keystone corrector's fast point conversion has nothing to check it against, so it can drift from the scalar mapping and nobody notices. Keystone, like the other correctors, needs a per-point reference path that its fast conversion must match bit for bit, so tests can catch divergence on every SIMD target.

CKeyStone exposes ConvertPoints, ConvertGrid and InvertPoint, plus a friend KeyStoneInspector that lets white-box tests read its private state. Checking the conversion that way ties the tests to internal members rather than to output. The other correctors are getting a ConvertPointsPlain with the same signature, which walks the points one at a time through the scalar reference map. A randomized test then compares that against ConvertPoints on grids seeded with NaN, infinities, -0.0, subnormals and half steps, in place as well.

I add the same declaration to CKeyStone, const, taking the same src, dst, panel and counts as ConvertPoints, so one comparison harness covers all three correctors. Once the check goes through output, the friend is no longer needed, so I drop KeyStoneInspector. Any test that still uses it has to move to the output comparison, which needs a look. Because NaN payloads can depend on operand order, the test should treat any two NaNs as equal and demand exact bits for everything else.